When a screen loses its glimmets and then gains them again before the main thread runs the close, the close can destroy the new overlay window under the same label and clear its hit boxes and extents. A close should only remove the window it was meant to close.

Right now plan_sync hands each close an OverlayPair whose generation is always 0. It erases the key's generation, and sync_overlays then calls destroy_window by label alone and erases the label's hit boxes and extents. Labels are reused per screen. So if a later open under the same label is queued or already run before the destroy reaches the main thread, the close takes the fresh window and its page's reported boxes with it. The generation already exists in Windows, so I will make it name the window itself. plan_sync copies it into the close pair. Opens pass theirs through open_overlay_window into WindowSpec. destroy_window takes an optional generation and only matches that window. The pre-open cleanup in open_overlay_window passes nullopt, because it must clear whatever is still there.

After destroying, I check whether the key was opened again since that generation. The header gets a declaration, reopened_since, for this. If it was, I skip erasing hit_boxes and extents, since the new page reports anew. A key with no generation counts as not reopened. Tests should pin down that a close followed by a quick reopen leaves the new window and its boxes alive. The shell's destroy_window and the window-spec handling elsewhere probably need a look for the generation match.